When no X display is reachable, opening the SDL backend still brings up parts of SDL, including its D-Bus connection, before it fails. Those pieces are left running after the failed open, and also after the backend is destroyed. Opening without a display should start nothing and leave nothing behind, so a caller can fall back cleanly to another backend.

Right now Open sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it returns nullptr, and the destructor's only subsystem shutdown is SDL_QuitSubSystem(SDL_INIT_VIDEO). Initialising video probably starts SDL's core services, such as the D-Bus connection, before it finds out there is no display. Quitting only the video subsystem does not tear those services down, and a failed init tears down nothing. The result is a live D-Bus connection, and probably threads, in a process that is about to use some other backend. Before touching SDL at all, I want to know cheaply whether a display exists. XOpenDisplay(nullptr) followed straight away by XCloseDisplay answers that with plain Xlib, and SDL starts nothing in the headless case.

The probe cannot catch every failure. A display might be reachable and SDL's video init still fail. That path and the destructor should both call SDL_Quit, so everything SDL brought up is released, not just video. SDL_Quit shuts down all subsystems, which is probably fine only if nothing else in the process uses SDL. I still need to check that. The file needs the Xlib header, and Xlib has to be linked. A test should open the backend with DISPLAY unset or bad, expect nullptr, and check that no D-Bus connection or SDL subsystem remains afterwards.